When the installer fails, its error line does not always name the real cause. A failed read of the rules file during the run's check is reported as though a write had failed. A file whose reported size is larger than any buffer this process could hold leads to a huge allocation attempt instead of a clear refusal. Each failure should give its own reason, such as "cannot read …: ReadAt failed" or "cannot read …: file too large", and leave the user's file untouched.

Today `Attempt` maps the replace outcomes to messages. A plain failure becomes "cannot write " plus the rules path, and there is no separate outcome for a read that fails. So when the read that compares the file during the check fails, the user probably sees a write error. `RunInstaller` catches only `std::bad_alloc`. A size near 2^63 probably makes building the buffer throw `std::length_error`, which nothing catches, or it starts an allocation that can never succeed. The existing test covers only one cause: a write that fails after a busy folder lock.

I want a distinct read-failed status that `Attempt` reports as "cannot read ". I also want the read path to refuse a size no buffer can hold and report "file too large" as a read failure, rather than trying the allocation. That part of the disk code still needs a look. As a backstop, I catch `std::length_error` next to `bad_alloc`. I also wrap the whole run so that memory running out before the file can be named, or while the error is being traced, still ends with status 1 and "out of memory" where that line can be written. To drive this from tests, `FakeDisk` needs a `claimedSize` that `OpenFile` reports in place of the real size when it is non-zero.

The test becomes a table of cases sharing the same setup: the user's file in place and two busy lock tries. The first case keeps the old write failure. The second fails the eleventh `kReadAt` call and expects "cannot read /dbg/autoexp.dat: ReadAt failed". The third fails no call, claims a size of `~0ull >> 1`, and expects "file too large". Every case must exit with `kExitFailed` and leave the rules file byte for byte as the user wrote it. `SCOPED_TRACE` names the case that breaks.